The point class declares Normalize twice, once returning bool and once returning the point itself, so it does not build. The two versions also disagree on which vectors are too short to have a direction. I want a single chainable Normalize that leaves near-zero vectors unchanged.

TADSGePoint3d has two Normalize() members with the same empty parameter list, differing only in return type, and C++ cannot overload on that. The two bodies also differ. The reference-returning one divides by the length when it is above 0 and finite. The bool one returns false, leaving the vector alone, unless the length is above VskGeLib::g_fZero. Otherwise it divides each coordinate and returns true.

I keep the reference-returning form, because its header comment about dot products never being NaN suggests chaining callers rely on it. I raise its threshold to g_fZero and keep the isfinite check. Then a 1e-12 vector stays as it is, as the bool version promised. I drop the bool declaration and definition and fold its meaning into the comment. Any caller that tested the bool result probably needs a look. The test can no longer assert on a return value. It should still pin (0, 3, −4) to (0, 0.6, −0.8) and a 1e-12 vector left unchanged.